Loading an ICC colour profile whose header names an unexpected data colour space misbehaves. A fuzzer found that a profile carrying arbitrary bytes there trips undefined behaviour when the colour space is checked. The same goes for display profiles. Such profiles, including CMYK ones, should simply be refused as not usable (or damaged), cleanly and predictably, rather than relying on undefined behaviour.

Today FromIcc opens the profile with LittleCMS and asks cmsGetColorSpace for the data colour space, comparing the result against cmsSigRgbData and cmsSigGrayData. The trouble is that LittleCMS passes the four header bytes straight through as its cmsColorSpaceSignature enumeration, and an enumeration cannot represent every 32-bit value, so a profile with something like all-0xFF bytes there yields an out-of-range enum value — undefined behaviour. The TDisplayTransform constructor does the same check against cmsSigRgbData. Rather than casting around the enum or comparing integers, I will read the signature from the raw profile bytes myself: the header is already guaranteed to be at least 128 bytes by the size check in FromIcc, and the colour space sits at offset 16 for four bytes, so I compare that substring to "RGB " (with its trailing space) and "GRAY". The Grey flag follows from the same string. For the display path the profile's Icc() bytes are used the same way; it probably came through FromIcc, so the offset is in range, though that is worth confirming.

A test should take a real sRGB profile, overwrite bytes 16 to 19 with 0xFF×4 and then with "CMYK", and expect FromIcc to throw either "the colour profile is not usable" or "the colour profile is damaged", since LittleCMS might reject the altered profile at open time.